The February 2026 sick-days test reads a recapitulation line through a pointer that outlives the data it points into. This is undefined behaviour and can make the test crash or pass by accident. The test should read that line reliably.

The test calls `test::lineStarting(test::docLines(*recap), ...)` in one expression. `docLines` probably returns a `std::vector<test::DocLine>` by value. `lineStarting` hands back a `const test::DocLine *` into that vector, and the temporary vector is destroyed at the end of that statement. After that, the calls to `line->joined()` touch freed memory. The test only passes when the memory happens to still hold the old bytes, and a sanitizer build should flag it.

The smallest fix is to bind the result of `docLines` to a named local `lines` first and search that, so the vector lives for the rest of the test. The other route is to change `lineStarting` to return a copy, or to add a deleted rvalue overload. That would also catch the mistake at compile time, but it means reworking a shared helper. I still need to check other tests for the same pattern. The assertions themselves stay as they are: the line starting with "ЗДРО - бол.нои" must end with the expected health figures. Running the test under AddressSanitizer should confirm the bad read is gone.